Window descriptions can only create buttons, picture boxes, overlay labels and page views. Edit boxes, group boxes and rich-text views cannot be built, so windows that use them cannot open. The control factory should build these three kinds as well, so those windows come up complete.

Right now makeControl visits the settings variant held in a ControlEntry and has an if constexpr branch for each settings type: button, picture box, overlay label and page view. The ControlSettings variant is gaining EditBoxSettings, GroupBoxSettings and RichTextSettings. Without matching branches, the visitor lambda would have no return for those alternatives, so either the build fails or the new kinds produce nothing. I am adding one branch per new type. EditBox and GroupBox take only their settings. RichTextView also takes the event sink, the same way PageView does, because it probably reports events. That constructor signature still needs checking in its header.

The rest of the work sits in the window-opening code, which is changing alongside this. Children of a group box are placed through the box's place() instead of the client area. That lookup depends on the factory returning a real controls::GroupBox so that the dynamic_cast succeeds. A test should open a description containing each of the new kinds, including a control nested in a group box, and check that the window opens and that each control has the right concrete type.